Several CLI command groups repeat the same plumbing, each written out by hand: the table and ratios export/import commands, the chart command and the voucher command. That plumbing covers dispatching on the first argument ("export", "import", "add" …), checking that an input file exists, turning --force into an overwrite answer, and reporting a refused overwrite. The copies can drift apart in wording and behaviour. The commands should behave exactly as they do now, with the same messages and usage errors, but share one implementation so that every command stays consistent.

In this file, runTable takes the first argument and compares it against "export" and "import", and it throws the usage text when the argument is missing or unknown. runExport strips every "--force" from the arguments and builds a lambda that answers OverwriteAnswer::Yes or No. If ExportTableCsv reports that nothing was written, it throws the "既にあります … --force" message. runImport checks QFileInfo::isFile itself and throws "がありません" when the check fails. The ratios and chart commands contain the same code almost word for word, and the voucher command has the same dispatch with three actions. The duplication is the whole problem.

I'll put the shared pieces on CliContext, because every command already receives it and it owns args_. runSubcommand takes a list of name and function-pointer pairs and throws the given usage string on a miss. Treating an empty argument list as an empty action name keeps the old "missing argument means usage error" behaviour without a separate branch. takeForce removes the flag and returns the OverwriteQuestion. inputFile validates the path and returns it, which lets the caller initialise a const local in one line. refuseOverwrite is a static [[noreturn]] function, so that `if (!Export…) refuseOverwrite(file);` reads naturally and the compiler knows control does not continue. The header then needs TableCsv.h for OverwriteQuestion, plus <initializer_list>.

The chart command is the awkward case. It uses the force flag both to reject `import --force` and to build the overwrite answer. I'll check `contains("--force")` there before calling takeForce, so the rejection still works after the flag is removed. Tests should pin the unchanged messages: unknown or missing action gives usage, a missing import file gives "がありません", an existing export target without --force is refused and with --force is overwritten, and chart import with --force is still a usage error.